A declined server certificate currently stays refused for the rest of the run. Every later sign-on or send fails without asking, so a user who declined by mistake cannot change their mind until they restart. Background retries also bring up the log-on dialog again and again. Wanted: a quiet background attempt never asks and shows nothing, while the user's next own sign-on or Resend asks again. The refusal text should also say that the user did not trust the certificate. Separately, an account whose password the keyring never returned must never be signed on with an empty password. The user should be told why and asked to type it.

Today the declined-certificate case behaves like this. After the first refusal, a second SignOn fails without a question, and the log-on dialog still appears for it: the test expects two shown failures and one question. The comment above the test says no later sign-on of this run asks again. The sending test matches: after one decline, every Send fails with the same reason and nothing is asked. The refusal is effectively remembered for the whole run, with no distinction between a retry the program makes by itself and one the user asked for.

The fix hangs on the quiet flag the service already has. A quiet attempt must neither raise the certificate question nor open the log-on dialog. A user-driven attempt after a decline must ask again. So the decline is no longer a permanent verdict; it only spares background attempts. In the service I plan to turn TrustRefusedCertificate's bool into a small Trust result. That lets the caller tell "trusted", "declined just now" and "not asked because quiet" apart, and word the failure differently for each. A bool cannot carry the "You did not trust it." wording separately from a quiet refusal. A sticky "declined" member is what causes today's behaviour, so I am dropping it rather than clearing it in more places.

For the test, the declined case gets answers {false, true}. One non-quiet SignOn is declined. A quiet SignOn follows, which must add neither a question nor a shown failure. Then a normal SignOn is trusted and stores "AA:01" under "imap.test:993". The shown failure must contain both "signed by the server itself" and "You did not trust it." The sending test pins LastError to the exact sentence for smtp.test:465, then runs a quiet Send, then a normal Send. After the quiet Send there must be still one question and an empty inbox. After the normal Send there must be two questions, exactly one message at Bob, and an empty LastError. Exactly one message matters: the resend after trusting must not deliver twice.

The second problem is the password. An account whose keyring did not answer can carry PasswordUnread with an empty Password. If sign-on treats that as a real empty password, the log-on happens with nothing and fails with a misleading server error. I want a check before opening any service. It asks whether the account is an internet one with no password typed while PasswordUnread is set. If so, it fails with PasswordNotReadFailure. Quietly, that is only the LastError. Otherwise the log-on dialog shows it and asks for the password. Post-office accounts log on nowhere, so they skip the check, as does any account with a typed password.

One edge comes from KeepConfirmed. When saving leaves the password behind under an old key, because the user name or server changed while the keyring was silent, the new key has nothing even if the keyring wakes up. So MissingPassword should also recognise that key and mark the account unread. The tell_ notice in KeepConfirmed needs adjusting too, because an unread password was asked for by the dialog itself.

The new test builds an account with NoKeyringAnswered and PasswordUnread and records every password used to open a service. A quiet SignOn must fail with PasswordNotReadFailure, open nothing and show nothing. A normal SignOn, with the dialog cancelled, shows exactly that failure once and still opens nothing. Once the dialog returns a typed password, SignOn succeeds and the only password ever opened with is the typed one.